The port-control tests reach straight into the control engine's insides: they take its port controller and its transfer state, set lamps directly, and call the controller's apply-settings and port-list handlers themselves. The engine is being reshaped so that it alone owns its transfer state (mode, tape code in force, feed hold), and that shared state record is going away. These tests should drive the engine through the operations the panel actually uses. What is not public, such as the handshake flag and painting a lamp, should be read or set only through a narrow, clearly test-only access point. The tests should still check the same behaviour.

Today the fixture hands out three things: the engine's PortControl through engine->port(), the CommPort, and the TransferState through engine->state(). Tests call control().ApplyPortSettings() and control().CommPortComboChange(text) directly. They read and write state().FormatType and state().HardwareHandshake as ints. They paint lamps with engine->setLamp. Each of these ties the tests to internals that the engine's new design no longer wants in its public face. The engine now takes its transfer state as its own, with mode(), tapeCode() and feedHold(), and its collaborators see it through private context interfaces.

The underlying need is that TransferState is disappearing. The engine no longer exposes a mutable state record, and the port controller works against a PortControlContext rather than a shared struct. Once that lands, every state() use in this file stops compiling. Calling ApplyPortSettings and CommPortComboChange on the controller also skips the engine's own entry points. So the tests would exercise a path the panel never takes.

My approach has two parts. Wherever the engine has a real operation, I use it: engine->applyPortSettings() in place of the controller's apply, engine->choosePort(text) in place of the combo handler, and engine->tapeCode() for the tape code. For the rest I go through a small test-support seam, ControlEngineTestSeam. It gives the PortControl, the hardware-handshake flag as a bool, setters for tape code and handshake, and showLamp. The engine already forward-declares that class, so it can be a friend. I keep the seam and do not make these members public again. Doing so would undo the point of the change and invite panel code to depend on them. I still call control() for SwitchPort, ShowPortStatus, SetRtsLine and the like. Those concern the port itself, and the test is about PortControl.

A few details need care. HardwareHandshake was an int; the seam reports a bool. So the checks become EXPECT_TRUE/EXPECT_FALSE. The parameterised HandshakeCase keeps its int hardwareHandshake field and is compared as c.hardwareHandshake == 1, so the case table need not change. The fallback case still expects the tape code to come back as -1 when nothing is selected. I seed it with 1 and the handshake with false first, so the test proves they are overwritten. The out-of-range case sets the tape code to 7 through the seam and still expects an empty "Format:" in the status line.

I move the PortControl.h include to the top. That probably makes this test catch the header failing to compile on its own, now that it depends on a context interface instead of the engine. I drop the unused state() accessor from the fixture, and reflow the long setConfiguredPorts lambda while I am there.

Elsewhere, the seam header goes into the test support directory, and it needs a friend declaration in ControlEngine. The other engine tests move from state() and TransferCommands to mode(), unfinishedLine(), read() and reset() in the same way. Any remaining uses of setLamp or port() across the tests still need a look. The tests here should keep pinning what they did before. That covers: the selections reaching the fake device and the status line; the fallbacks of 2400 baud, 8 data bits and 1 stop bit, with parity left alone; the RTS/DTR line log and lamps for each handshake mode; the port-list text waiting for the end of start-up; and text that names no port changing nothing.